Long searches on big grids run slowly in the solver window. Every time the operation yields, the window repaints the log and the changed cells, even though a screen shows nothing faster than its refresh rate. The window also gets slower as the log grows, because every new line is selected and then deselected. Searches should run quickly and stay responsive. The log should still end on its last line, and every found cell should still show correctly on screen.

Right now pumpEvents calls showSolverState on every pump, then ui::pumpEvents, then handOverDimensions. showLogLine makes each new item current, scrolls to it, then clears the current row and the selection. Selecting forces a layout of the whole list, so each line costs more as the log grows. The grid side calls cellChanged once per cell, and each call queues its own update until too many are pending, then one update of the whole view, even for cells scrolled out of sight. I'll throttle showSolverState to at most once per display frame. I time it with a QElapsedTimer that runFlow invalidates, so the first pump always shows. The frame length comes from the screen's refresh rate, with 60 Hz as the fallback. A reshape must still show at once, because it resizes the window, so the grid needs a reshapedSinceTaken query. Events are still handled on every pump.

Log scrolling moves into one scrollLogToEnd call made after a batch of lines. LetterGridView gets cellsChanged, which takes the whole vector and repaints only cells that can be seen. A throttled pump can skip the latest state, so the dimension boxes may show stale text. For that reason I only hand over a box whose text changed during ui::pumpEvents. A test should grab the screen after searches and after scrolling and check that every visible cell's colour matches the grid. It should also check that loading leaves the dimension boxes showing the loaded values.